Reading the trusted-list cache at startup costs more than it should, because every authority certificate is copied and checked up front, even though most are never used. The cache should be cheap to open. A certificate that was altered on disk must still never be trusted, and such damage should cause the lists to be fetched again soon. A cache written in the older layout should be ignored and refetched. Authorities kept from a cached index, for example when a refresh cannot fetch a list, must stay valid after that index and its file are gone.

Today a service holds its certificates as owned Base64 strings, and the cache magic is "VELNOR-TRUSTED-LISTS 1". ReadTrustIndexCache already refuses a file whose text was changed, such as "withdrawn" edited to "granted\t0", or plain garbage. Because the check covers the whole cache, every certificate's text is paid for on each read, and each one is copied into its own string. I want the cost of reading to fall on the few certificates that a lookup actually touches.

My plan is to have the cache keep a SHA-256 for each certificate's text and to check that digest in Find at the moment the certificate is used. Services then hold string_views into shared bytes, which is probably the mapped cache file, given the mman and fcntl headers. The certificateText shared_ptr keeps those bytes alive for every copy of a service. Certificates parsed from a list get empty digests, so CertificateIntact passes them without hashing. I could keep one digest over the whole file, but that is the full-read cost I am trying to remove. I could also hash everything while reading, which has the same problem. Because the layout changes, the magic moves to version 2, and a version-1 file must come back from ReadTrustIndexCache as nullptr so the lists are refetched.

The hard part is what happens when a digest fails. Find is const, so the damage flag lives in a shared atomic, and Find skips that certificate and sets the flag rather than trusting it. TrustedListRefreshDue then needs to report a refresh as due once Damaged() is true. That part still needs a look, because the refresh logic is elsewhere. Lifetime is the other edge case. A refresh keeps services from an index it could not replace, so those views have to stay valid after the index is reset and the file is deleted. Rebuild must also work on such copies, and it wraps each view in a std::string before DecodeBase64.

The tests should check that services copied out of a read index still grant the qualified leaf after the index is reset, the file is removed and Rebuild runs. They should also check that the copy serializes its services the same as the original. A version-1 header must be refused. Flipping a character in every certificate text below the sha256 line must still let the cache load with no refresh due at first. After that, Find must return no service, Damaged() must be true, and a refresh must be due. Finally, the serialized text should contain no "\ncert\t" line, which probably pins the new layout's way of writing certificates.